Tests have no way to check what the OpenGL device writes into the stencil buffer. Vector shapes and masks depend on stencil passes, so a wrong stencil value can only be caught indirectly, through final colours. The GL device needs a test hook that returns the stencil values of a rectangle of the current depth-stencil target. It should report failure whenever those values cannot be read.

The device interface already offers readWindow for colour and has a test-hooks section. I'm adding a stencil counterpart there. Its default returns false, so devices that keep no readable stencil need nothing new. Only GlDevice overrides it. The depth target is m_depth, cast to GlDepth. Stencil is readable only when it exists, the format is DepthFormat::D24S8, and the buffer is not multisampled, which I check as samples > 0. Reading from a multisample buffer would need a resolve first, so in that case I just return false and do not attempt a blit. I also reject negative origins, non-positive sizes, and any rectangle that goes past d->width or d->height.

Before reading I set m_targetDirty and call BindDrawTarget, so the current targets are bound. Then ReadPixels fetches GL_STENCIL_INDEX as GL_UNSIGNED_INT, and the result is GetError() == GL_NO_ERROR. The interface comment says rows come back top-first, but ReadPixels goes bottom-up. I still need to check that BindDrawTarget's orientation makes these agree. Tests should pin down a known stencil pattern, the false results for each rejected case, and row order.